Sorting the archive window's entry list is very slow for large archives. With an archive of around a hundred thousand entries, a click on a column header makes the user wait a long time. The list should sort at once by any column, in either direction. It should keep the current behaviour: sizes sort by value, not by their grouped text; names sort without regard to case; entries that compare equal keep the listing's order. The rows the user has selected should stay selected, whichever column they sort by and wherever the sort moves them.

Today the window puts a QSortFilterProxyModel between the view and ArchiveEntryModel. The proxy's sort role is kSortRole and its case sensitivity is off. Every comparison the proxy makes calls data() on two indexes. For the Name column, each call escapes the name with platform::EscapedName(ShownEntryName(...)) and builds a fresh QString. For the Date column, each call converts the FILETIME through UnixFromFileTime and wraps the result in a QDateTime, so every comparison pays for two QVariants. A sort does on the order of n log n comparisons, so a hundred thousand entries means millions of those allocations and escapes. That is where the slowness comes from. SelectedNames also goes through m_sorted->mapToSource to find the entry behind a view row.

I could speed up the proxy by overriding lessThan, but it would still be handed model indexes and would still reach into the model per comparison. It is simpler to drop the proxy and let the model sort itself. In Reset I will compute each entry's shown name and its time in whole seconds once per listing and keep them in parallel vectors. An m_order vector will map each row to an entry. Arrange() fills m_order with the identity, then runs std::stable_sort with a comparator on the raw fields: size and packed as integers, time as int64 seconds, and the cached names through QString::compare with Qt::CaseInsensitive. Name is the default case. For descending order I will stable-sort with the comparator's arguments swapped rather than reversing the result, so entries that compare equal stay in listing order in both directions.

Seconds are enough as the time key, because the list only shows whole seconds. The helper should therefore return seconds and not a QDateTime. data() will then build the QDateTime only for the one cell it is asked about. data() has to go through m_order for every column, and the Name case simply returns the cached string. Reset must call Arrange before endResetModel, so a fresh listing already comes out in the current column and direction. I will store m_sortColumn and m_sortOrder for that, defaulting to Name ascending. sort() should ignore a column outside 0..ColumnCount.

With the proxy gone, the model itself has to keep persistent indexes right. Otherwise the selection would stay on the same row numbers and point at different entries. In sort() I will emit layoutAboutToBeChanged with VerticalSortHint. Then I take persistentIndexList() and note the entry behind each index. After Arrange, I build the inverse of m_order so I can find each entry's new row. I call changePersistentIndexList with the same columns at those rows, then emit layoutChanged. The view's setSortingEnabled and sortByColumn already end up calling the model's sort(), so the window only needs to set the model directly and drop the proxy setup.

Other places change with this. Entry(row) in the header must map through m_order, so SelectedNames can pass row.row() straight in and no longer needs mapToSource. The proxy's include, its forward declaration and the member all go. The header needs cstdint for int64_t, and the class comment should say the model sorts itself and why.

The size-sort test should keep checking that sizes order by value. It should also select c.txt before sorting, then sort by Size ascending and then descending, checking both row orders. After that it sorts by Name ascending. After each sort, SelectedNames() must still give c.txt. That pins down both the persistent-index remapping and the reversed comparator.